Each window file repeats its own form number as a bare local constant (19 in the fit ranking window, and again in its model). The copies can drift apart or collide, and a wrong integer still compiles. Windows should name their form through one shared, type-checked identity.

Right now the fit ranking window has a file-local FitRankingForm set to 19. It passes that number to the ToolWindow constructor and, in ApplyLanguage, to CaptionSet. The model file keeps its own FitFormNumber, also 19. CaptionSet takes a plain int and switches over the numbers 1 to 20, so any integer is accepted, and an unknown one silently gives an empty set. ToolWindow is moving to take a Form enum, and CaptionSet to look captions up through FactsOf. So in this file I drop the constant and pass Form::FitRanking in both places. I don't add another local alias, because the whole point is one source of truth.

The object name still has to come out as TForm19, since ToolWindow builds it from FormNumber(form). Settings placement keys depend on that number too. Forms.h probably needs to be included here, unless ToolWindow's header already brings it in; I need to check. A test should check that Form::FitRanking maps to 19, and that its caption set matches what CaptionSet returned for 19 before.